Pressing Alt+Enter or F11 on the desktop does nothing special today. The keys go straight to the game, so the Enter of Alt+Enter can, for example, accept a name being typed. I want both combinations to switch full screen the same way the options page does, and the keys must not reach the game. Holding F11 must switch only once. The game should also learn when the window gains or loses keyboard focus, so it can pause play when focus is lost.

At present the Application's QueueInput maps each KeyDown scancode to a virtual key and queues it unless it maps to none, with Backspace and Enter also queued as a Char. KeyUp is queued the same way. For focus events it only records `focused_`. Nothing looks for Alt+Enter or F11, and the game hears nothing about focus. I want one place to decide what happens to a key press: pass it on, toggle, or swallow it. Swallowing covers repeats of a held F11 and the Enter that follows Alt. That decision belongs in a small FullScreenKeys member. A private TakeFullScreenKey wraps it and fires OnFullScreenKey on a toggle. The matching KeyUp must also be held back, or the game sees a release it never saw pressed. Losing focus should make the tracker forget which keys are down, so that no stale Alt is left behind. Then OnFocusChange tells the game.

Tests should check several things. Alt+Enter and F11 toggle the window, the form and the option together. The option is saved only at the next save. A held F11 with repeats toggles once. The Enter of Alt+Enter never reaches a name entry, while Enter alone still does. Losing focus during play pauses the game.